Reading a key from the console sometimes consumes more than one key. If a user types ahead, or presses an arrow key followed by a letter, the extra bytes are read along with the first key and lost. Each read should return exactly one key and leave any keys typed after it queued for later reads and later waits.

Today ReadConsoleKey takes the first byte, then keeps reading while bytes arrive, up to the size of its buffer. After an ESC it waits kEscapeWaitMs, and then 5 ms for each further byte. After any other first byte it waits 0 ms, so it takes whatever is already pending. The loop never asks whether the key has ended. Everything already in the terminal goes to DecodeKey as one lump, so typed-ahead keys are swallowed or probably mis-decoded. The zero wait for a multibyte character is also fragile, because the rest of the character may not have arrived yet.

I want the loop to stop as soon as the bytes form a whole key, using a check I'll call IsWholeKey, and to give each missing byte up to kRestOfKeyMs. Anything after the key stays in the terminal. A lone ESC has to count as incomplete, so it still waits for a sequence and then times out to plain ESC. I still need to look at how IsWholeKey handles ESC followed by another ESC, and what happens when the buffer fills. The header comment for ReadConsoleKey must promise exactly one key. Tests should check that "ab" typed ahead comes back as two keys, that an arrow key followed by a letter gives 0, the arrow's code, then the letter, and that a lone ESC returns 27.